Each benchmark program carries its own copy of the same timing and statistics helpers: sleeping until an absolute wall-clock time, finding the next whole second, reading CPU time, finding the first recorded sound in a time window, and computing the median and worst of a set of onsets. The copies have already drifted in small ways. I want one shared definition that every bench uses, so that measured numbers mean the same thing across benches and a fix to a helper reaches all of them at once.

Today this bench defines its own helpers. kSecondNs is one of them. sleepUntilNs loops on clock_nanosleep with CLOCK_REALTIME and TIMER_ABSTIME until the call returns zero. nextSecondNs rounds up to the following whole second. cpuSeconds adds user and system time from getrusage. onsetIn returns the start of the first recorded sound in [fromNs, untilNs). A Stats struct holds median, worst and n, and stats sorts a copy and takes the middle value, or the mean of the two middle values for an even count. The neighbouring bench has near-identical copies, but its Stats also carries a missing count and its stats takes that count as an argument. Another bench's sleepUntilNs calls clock_nanosleep once without retrying. That drift is the reason to pull these into one shared header under a bench namespace.

In this file I delete the local copies and bring the namespace in with a using-directive, so the call sites keep their names. runEventsUntilNs stays local, because it depends on a Qt event loop and OnsetRecorder::wallNs rather than being a plain timing helper. The shared Stats should hold only median and worst, plus whatever else I confirm every bench reads. Per-bench extras such as the missing count then live in a small derived struct in the bench that needs them. In this file, row already receives missing as a separate argument. The one thing I still need to check is whether anything here reads Stats::n. If something does, the shared Stats has to keep n, or that code has to take the size from the vector.

Includes that only the deleted helpers needed may now be unused and are worth a look. To test this, I build every bench and confirm the median still averages the two middle values for an even count and the worst is still the largest value. onsetIn must keep its half-open window, and sleepUntilNs must still retry when interrupted.